A study whose lock byte is something other than 0 or 1 is refused as locked, even though the file reader does not treat that byte as a lock at all. The lock check should judge a study exactly as the reader does: only a lock byte of 1 locks it.

Right now `DecideStudyLock` lets a study be taken without a time check only when `lockByte` is 0. For any other byte it takes a time and refuses the study unless `isLocked` is set and that time is over. For a byte of 1 the time is `lockedUntil`. For any other byte it is `unreadLockTime`, which `ReadFileHeader` gets by peeking at the four bytes after the lock byte and then seeking back. So a byte of 2 or 255 is always refused, naming whatever those bytes decode to, even a time that is past or one built from bytes beyond the end of the file. The reader itself sets `isLocked` only for a byte of 1 and goes straight on, so the two disagree.

I'll make `isLocked` the only thing the check looks at, with `lockedUntil` as its time. That lets me drop the peek and seek in `ReadFileHeader`, the `unreadLockTime` field, and the awkward care about past-the-end state. `lockByte` stays in the header. A file cut before its lock byte is still not locked. The header test stops expecting `unreadLockTime`. In the lock tests, a byte of 2 should now be takeable with no message, the 255 and cut-after-byte-2 cases go, and the header doc comment is rewritten to match.